The startup benchmark and at least one other test tool each have their own identical copy of the code that finds the Binderwell main window belonging to a given process: a search struct plus an EnumWindows callback that matches on process id and the "KovBinderwellMain" class name. If the class name or the matching rule changes, every copy has to be found and edited the same way, and any of them could drift. There should be one shared way for the test tools to look up a process's main window. Each tool's behaviour should stay the same.

Right now RunOnce in the startup bench builds a WindowSearch holding the child's process id and passes it to EnumWindows with the FindMainWindowOf callback. That callback reads each window's owning process and class name. It stops at the first window owned by that process whose class is exactly "KovBinderwellMain". The bench then also requires IsWindowVisible before it accepts the window. The other tool's WaitForMainWindow holds the same struct and callback, word for word, and polls it up to 600 times with a 50 ms sleep. That duplication is the whole problem.

I'll move the search into one support header, tests/support/process_window.h, exposing FindMainWindowOfProcess(DWORD) that returns the HWND or null. Both callers then need one line each. I'm keeping the visibility test in the bench instead of folding it into the helper. The bench measures time to a shown window. WaitForMainWindow accepts any matching window as it does today. A helper that always checked visibility would quietly change that tool. Each caller's loop and timeout also stays where it is. The bench waits on the process handle in 5 ms steps, and the other tool sleeps for a fixed count, so the two polling styles don't share well. The helper should keep the 64-character class buffer and the stop-at-first-match behaviour so that results don't change. Other tools that carry their own copy of this search probably exist and still need a look.

Tests should pin down that the helper returns null for a process with no such window. It should return the right HWND once the main window exists, and it should ignore same-class windows owned by other processes.